The Zendral registry test file does not match the project's formatting rules. Its header includes are not in the expected order, and one factory-registration call is wrapped differently from the style used elsewhere. The file should be brought into line with the same formatting pass applied across the other sources, so that the formatting checker stays quiet and later diffs show only real changes.

This test file includes NoInstrument.h and RecordingZendral.h first and ZendralRegistry.h third. The convention the formatter enforces probably puts the header under test first, so ZendralRegistry.h moves to the top. In EnvironmentFallsBackToNoInstrument, the RegisterZendralFactory call breaks its arguments across lines aligned under the opening parenthesis, and the lambda body sits on one long line. The formatter wants the first arguments on the call line and the lambda body on its own indented lines. The other files getting the same treatment show a narrower column limit with one-line function bodies and long signatures broken out. That is why this is a configured reformat across the project and not a hand edit here.

Nothing changes in behaviour. The test still registers a RecordingZendral under kSimulatorFactoryName, still expects SelectZendralFromEnvironment to return false, and still expects SearchDevice(0) to return 0. The only risk is the include move. ZendralRegistry.h now comes first, so it has to compile on its own without the other two headers. The test build checks that, and a clean build and run are all the verification this needs.